The app's destructor tears down its parts by hand in a fixed sequence that sits apart from where the members are declared. The two orders can drift apart, and a new member can be missed. Teardown order should be defined in one place and still be correct.

Today `~KestrixApp` first calls `jobs_.cancelAndWait()`, so no background job outlives that point. It then resets `window_` and `tray_` (they read the model), `updater_` and `removal_` (they close what they show), and `alerts_`, `diagnostics_` and `model_`. Last it calls `pool_.waitForDone()` for whatever the models handed to the pool to free. That order lives only in the destructor body. The compiler's own teardown of members, in reverse declaration order, runs after it and may disagree. Someone adding a member has to remember both places.

I keep the explicit `cancelAndWait` because jobs must stop before any member goes. Everything else I leave to the language. For that to hold, the class declaration probably has to list `pool_` before the models and the window and tray last. The header still needs a look to confirm that order. It should carry comments saying why. I also need to check that destroying `pool_` still waits for its pending work, as `QThreadPool`'s destructor is documented to do, since the explicit `waitForDone` call goes away. A test should build and destroy the app with work still queued in the pool and with the window open, and it should finish cleanly.